GNN predecoder training runs through every epoch with no way to see how far along it is and no way to stop it early. Callers need step-by-step progress from training and the ability to cancel. After cancelling, the updates already applied should stay.

Today both GNNPredecoder::train overloads only take graphs, targets and n_epochs. They loop epochs over the pairs, skip any pair whose target length differs from the graph's edge count, and return ok_status at the end. Nothing outside can observe or stop that loop. Higher layers such as train_with_backoff, GNNTrainer and HybridDecoder want to pass a sink down and scale the reports across attempts, so the predecoder has to accept one. I'm adding an optional ProgressSink pointer that defaults to null, so existing callers compile unchanged. When the sink declines, train returns interrupted_error() and leaves the weights as they are, not rolled back. The span-of-values overload just forwards the pointer.

For edge cases, a skipped pair should still count as a step, so the totals come out as n_epochs times the number of graphs. The length panic and the width check happen before any report or update. A test should check that the steps are numbered 1..total, that stopping partway returns Interrupted with the earlier steps applied, and that a null sink behaves as before.